Destroying the app without first calling Shutdown() is fragile: the destructor runs the full shutdown sequence, including overridable steps, after derived parts are gone. It should still save the app's own settings and hide the window, without saving the mute that minimising added, and report settings-store write failures.

Today the destructor calls Shutdown() before deleting its dialogs. That runs StopMusic() and SaveSettings(), both probably overridable, plus whatever Shutdown() does before them. During destruction the derived parts are already destroyed, so these calls resolve to the base versions. At best that is surprising; at worst it touches state that no longer makes sense. I will have the destructor handle the case itself, guarded by mShutdown. It calls ZestralApp::SaveSettings() explicitly rather than through dispatch, and it undoes the mute that minimising added, so a minimised app does not persist an extra mute count. I still need to check that Shutdown() sets mShutdown, so that calling Shutdown() and then destroying does not run this twice.

The steps shared by both paths, writing the store and hiding mWindow, move into CloseDown(), which is non-virtual. Writing the store goes through SaveSettingsStore(), which reports a failure on standard error instead of ignoring mSettings.Save()'s outcome. Both need declarations in the class header. Tests should cover three cases. Destroying without Shutdown() saves only base settings, with the mute count corrected when minimised. Shutdown() followed by destruction saves once. A failed store write prints an error.